The display reader sometimes records a packet as arriving before it was sent, so latency measurements come out negative or too small. Arrival times should never come before sending times. Only then can the timing results be trusted.

Right now readDisplays takes one Clock::now() stamp right after epoll_wait returns. It then goes through the ready events, and for each display it drains the socket with recv until nothing is left, appending to d.pending. The packets split out of that buffer all get the arrival time taken before the reads. A packet can be sent after the wait returns and still be picked up by the draining recv loop. That packet gets an arrival stamp earlier than its send time. With several displays in one batch, the later ones get stamps that are stale by however long the earlier reads took.

I'll take the stamp per display, right after its recv loop finishes and before splitPackets runs. That way every packet in the buffer was in hand when the stamp was taken. Keeping the single stamp per epoll batch would be cheaper, but it cannot be fixed by moving it within the batch. The reads happen later than any point where one stamp could sit. A test should check that the arrival time is never before the send time, including when a packet is sent right after the wait returns.